When a BMU log page comes back holding only its header, the decision whether it carries anything should depend only on the raw answer's length in hex digits, not on a formatted text. Otherwise empty pages may be handed on, or real pages dropped. The page-dating step in the record loop should also read clearly.

In logPage, carries decides whether a BMU page is handed on by comparing answerText().size() with kEmptyBmuPageDigits. That constant counts hex digits. answerText() is a text form of the answer, and its length probably does not match two digits per byte in every case, for example if it adds separators or does not reflect the answer just read. So the header-only test can go either way. I need to check what answerText() returns. Measuring 2 * m_lastAnswer.size() counts the digits of the raw bytes directly, and the result no longer depends on formatting. Tower pages and the passedOver-with-nothing-taken rule stay as they are.

In the same loop, the post-increment inside the modulo test hides that the check uses the count before this record. I am splitting it into a test and then ++m_log.recordsTaken, with a comment that the first record of a page dates it. Behaviour is identical. A test should show that a header-only BMU answer is not handed on, that one with a single record is, and that pageBeforeStart is still set from a page's first record.